The WebSocket client never offers permessage-deflate, so every chat message travels uncompressed, even when the server would accept compression. I want compression to be offered only when the user opts in through the LIBWEBSOCKET_DEFLATE environment variable. Without it, the handshake must stay exactly as it is today. With it, the server should see the extension negotiated. In both modes, a burst of hundreds of small chat texts, a message over a megabyte long with multibyte characters, and an empty message must all arrive whole and in order. Closing must still report a normal 1000 close.

Today the handshake requests no extensions, and frames go out and come back as raw payloads. The existing burst tests only check framing and length encodings, from small sizes up to a roughly megabyte-sized frame. Nothing covers an extension header. Turning deflate on unconditionally could break peers that handle it badly. So I gate the offer on an environment variable the user sets, which leaves default behaviour untouched. If the server accepts, the send path has to compress each message and set RSV1, and the receive path has to inflate. The exact context-takeover parameters and buffer handling still need a look in the library source.

The risky cases are the ones a compressor gets wrong. The first is the empty message, which still has to produce a valid compressed frame. The second is a large payload whose compressed output or inflated result crosses buffer boundaries. The third is many small, repetitive messages in a row, where any shared-window state across messages must stay consistent. For that reason the test mixes 500 chat-shaped JSON texts, a 1 MiB run of 'z' followed by non-ASCII text, and an empty string.

I write the test as a parameterised fixture over on and off. The fixture unsets LIBWEBSOCKET_DEFLATE in TearDown so one case cannot leak into the next. The test connects to a "/extensions" endpoint, where the test server probably reports the negotiated extension as its first message: "permessage-deflate" when enabled and "-" otherwise. That endpoint has to exist in the test server. After that report, the server should echo every message exactly, compared index by index. A close should produce "CLOSED /extensions 1000 -". I need to add stdlib.h for setenv and unsetenv.